The chart-scale unit test checks two things at once: a newly made chart, and a chart first shown with other months and then given these. The reused-chart case belongs in the window's test. This test should check only that a chart's scale uses the axis's own round numbers.

Today EchelleEnNombresRonds builds a chart once, before the loop, with nouveauGraphiqueMois({}). Its comment says it covers both a new chart and one shown before on other months and then given these. The loop runs over many maxima, from 0 to 100000, and compares against a QValueAxis whose round numbers are the expected scale. The comment on reglerGraphiqueMois now says the scale depends on the months alone, so a chart shown again comes out as a new one does. A second, shared chart in this unit test therefore mostly repeats what the window's test is there to exercise with a real reshown chart.

I drop the shared chart and point the comment at the window's test for the reshown case. Any use of montre inside the loop body probably has to go too, or the test won't compile. That still needs a look. What the test must keep pinning down: for every value of plus, the scale runs from 0 to the highest bar plus an eighth, with five marks, using the same round numbers the axis picks for itself.